The Xfig and Inkscape exports index a chart's star table with each transition's source and target ident, and nothing checks that ident against the table's size. A chart whose transition names a star that does not exist makes the export read past the table. Such an ident should count as "no star", and the export should still produce a usable drawing.

Today put_xfig builds its vertices from states[source_] and states[target_] whenever the ident is not -1. It then trims the ends with frontieres_corrections, using half the diameter. The Inkscape arrow_vertices does the same work on its own, at its own scale, using diameter * 10. Neither can check an ident against the table, because all it receives is the pointer. So I give put_xfig, put_inkscape and both Inkscape arrow helpers an nb_states argument next to the states pointer. The header comment will say that an ident beyond the table counts as no star.

I am not patching each exporter separately. Both will call one shared routine from model/znt_geometry.h that returns the trimmed polyline at a chosen scale. The scale is 1 for Xfig and `scale` for Inkscape. That gives a single place for the range check. One edge case needs care: an initial transition with no start point begins at its target's centre, and Xfig has to write that as a lone dot, not a zero-length arrow. Callers must pass nbr_etats(). Tests should check that a transition with an out-of-range ident exports as if the ident were -1. They should also check the single-vertex and starts-at-target outputs.